Several Clients, in one process or several, can work on one index, and each keeps RAM caches of what the stores hold. Today nothing tells the Index API that another writer changed the index state, the engine config (payload size, index value size) or the emptied index after a partial delete. So a cache can keep serving stale rows or state. Every operation that writes the stores should record that it changed the index, including when it fails part-way, so that other users can tell their caches are out of date and refresh them.

Right now StoreIndexConfig returns void and just writes "<index name>" plus kIndexStateSuffix through StoreConfig. payload_size, StoreIndexValueSizeToConfig and the non-full branch of DeleteIndex each write the engine config with StoreConfig(EngineConfigName(), SerializeIndexConfig()). None of them leaves any mark a reader could check, so a cache filled before such a write looks just as valid afterwards. The header contract I'm adopting says every store-writing operation advances the change stamp from change_stamp.h once its writes are done, even if it fails after writing some of them. The Index API reads the stamp at the start of each operation and syncs its caches to it.

I'm wrapping each write in StampedWrite, tagged with a ChangeKind: kState for the Index API state blob and kItems for engine config changes. I want one wrapper rather than bumping the stamp by hand after each StoreConfig. The wrapper advances the stamp after the lambda finishes or throws, which gives the "also when it fails" rule in one place. StoreIndexConfig returns the ChangeStamp it advanced to, because the Index API that just wrote its own state can then keep the stamp and not treat its own write as foreign. payload_size already drops the vectors cache when the old size was not 0; the stamp adds the cross-client signal on top.

DeleteIndex(false) is the delicate case. The emptied INDEX store loses its stamp, so the advance starts it fresh. Its tags match no existing cache, and state tag 0 makes the Index API reread its state. Tests should pin down several things: StoreIndexConfig returns an advanced kState stamp, each config write advances a kItems stamp, a throwing write still advances, and after a partial delete a cached Index rereads its state.